Backup returns 1 for every failure, whether the lock is refused, the list is missing or empty, or the capture itself fails. The error the operation framework reports is lost. Callers should get that framework result on failure, and 0 or the partial-backup flags on success.

Today Backup seeds `outcome` with 1 and ignores what RunOperation returns. An early `return false` from the lambda (failed `frame.Lock()`, null or empty `fileList`) therefore surfaces as 1, whatever RunOperation decided. RunBackup also packs three meanings into one int: 0 for complete, 1 for failed, and QXFM_BACKUP_NOT_SPLIT / QXFM_BACKUP_FILES_LEFT_OUT otherwise. The lambda then has to compare against 1 to decide success.

I'll split the two. RunBackup and BackupRun::Run return a bool for success and write the flags through an out-pointer. Backup returns RunOperation's result when it is nonzero and `flags` when it is zero. That probably assumes zero means success, which I need to confirm. The early failure paths in Run never write `*flags`, so `flags` must start at 0 in Backup. Run computes the flags even when the backup is incomplete, but they only reach the caller on success. The header comment for RunBackup changes with this. The documented return values of Backup in api/qxfilemgr.h still need a look. Tests should cover four cases: an empty list returns the framework's error rather than 1, a refused lock likewise, a usable backup that could not be split returns QXFM_BACKUP_NOT_SPLIT, and a clean run returns 0.